The hub's health report says only whether a run is active, so there is no way to tell that a connected box has stopped sending records. I want a connected box that sends no record for a while to be shown as silent. Users should be able to set that wait with --silent-after SECONDS, and tests should be able to shorten it and control time.

The hub config today carries the listen address, ports, the default box, the acquisition timeouts and the hub timeouts. Nothing in it says how box health is judged, so the bridge has no place to read a silence threshold from and tests cannot set one. The health recorder and the run's silence deadline both need that value, and they get the config through the bridge. So I am adding a small settings group next to HubTimeouts. It holds silentAfter, which defaults to kSilentAfter from hub/core/health.h, and a clock function. An empty clock means the system clock, which lets tests supply their own time without a second constructor.

I am keeping this group separate from HubTimeouts because it is about the health view, not run timing. It is also the part the recorder is built from on its own. The command line then has to fill health.silentAfter, and changing it on a reread should need a restart. The parse test should pin "--silent-after 2.5" to 2500 ms.